Control message codes such as the drop-list ones are bare integers today. Every call packs its arguments into uintptr_t by hand, so nothing checks that the argument type matches the code. In the credits screen, sending and comparing these messages should be type-checked at compile time.

Right now the credits screen's OnChildNotify compares n->code against kCtlDropListNotifyChosen as a plain integer. It then calls FrSendMessage with kCtlDropListGetValue and uintptr_t(&pair). CreditsShowChapter does the same with kCtlDropListSelect and chapter - 1. Because the codes are untyped, a wrong pointer or value casts silently. The codes are becoming typed descriptors that carry their argument type, with the integer in .code. The typed FrSend helper then accepts &pair or the chapter index directly.

I'm converting only the calls whose codes are typed. The raw FrSendMessage(list, 70, 0, 0) stays as it is, because 70 has no descriptor, and I won't guess one. Comparisons against n->code need .code, since notify records still hold integers. I should check that chapter - 1 still fits the argument type of kCtlDropListSelect. A test should confirm that choosing a chapter still reads the right value and selects the right entry.